Three places each carry their own loop for writing all bytes to an open file descriptor, plus their own wrapper for turning an errno into text. The copies have drifted apart, for example in which error a write of zero bytes reports. I want one shared behaviour so these writers report failures the same way.

Today the atomic file writer has `writeAll` and `systemText`, `SecretHandoff` has an inline loop and `systemError`, and `SetupLogFile::writeWhole` has its own loop and calls `strerror` directly. All three retry on EINTR and advance past partial writes. They differ when `write` returns 0: the atomic writer and the handoff set EIO, while the setup log uses ENOSPC. I am moving one version into this shared header. It takes a `QByteArrayView` so both the `QByteArray` callers and the setup log's view can use it without a copy. It returns a bool and leaves the cause in errno, which keeps the atomic writer's existing pattern. I choose EIO for the zero-byte case. That changes the setup log's reported error in this rare case, which I accept for consistency.

Callers must read errno right after the call. In `writeWhole` this means before `ftruncate`, and in the handoff before `close`. A test should cover a write that completes in several chunks and a refused write that leaves errno set. While I am at it, the duplicated test helper `temporariesLeft` moves into the shared test support code.